Key lookups in the registry store are slow when they are frequent. Each path component prepares a fresh SQLite statement, and the same key is walked again on every call. The event-log writer opens its settings key on every append, so a burst of syslog datagrams arriving at the relay can fall behind. Lookups should be cheap enough that such bursts are written whole and in order.

Right now `Statement` prepares its SQL on every construction and finalizes it in the destructor. `FindKey` calls `ChildId` once per component from `SplitKeyPath`, so every open of a deep key prepares one statement per component. I will keep prepared statements in a store-owned map keyed by the SQL text pointer, and prepare them with `SQLITE_PREPARE_PERSISTENT`. While a statement is in use it is taken out of the map. When it is returned it is reset and its bindings are cleared. A nested use of the same text then prepares its own copy, and that copy is finalized if the slot is already filled again. The destructor of `RegistryStore` has to finalize everything still in the map before it closes the connection.

On top of that I will memoize whole walks, both found and not found, keyed by parent plus the lower-case path. The memo holds only while the file's data version equals `walksVersion_` and no key on this connection has changed. It is capped at `kMaxWalks`. Every path that creates or deletes a key must invalidate it. Tests should cover other processes changing keys, so that a stale walk is never reused, and a large burst of relay datagrams landing intact and in order.